If the program is interrupted with Ctrl-C, a terminate request or a hangup, it dies on the spot. The cleanup that normally runs after MAIN, even after an Abort or a fatal error, is then skipped. INIMGR never gets its update, full-window dragging stays switched off, and the office documents left open are never written out. The program should stop at a clean point and run the same closing steps. It should say briefly that it was interrupted, and exit with the conventional status of 128 plus the signal number so that callers can tell an interrupt from an ordinary failure.

Today _main catches ui::ProgramAbort and std::exception around MAIN. After either it still runs INIMGR.UPDATE, restoreDragging, the INIMGR and FUZZYMATCHER kills, and then runProgram's processDetach and ole::persistAllServers. A SIGINT, SIGTERM or SIGHUP never becomes an exception, so the default handler ends the process and all of that is lost. I can't do the cleanup inside a signal handler, because it calls into OLE and files. So the handler should only record the signal, and the work should stop at the next safe point by throwing.

I'll install the handlers after the dictionary init with runtime::catchInterrupts and restore them at the end of _main with releaseInterrupts. The poll is runtime::throwIfInterrupted. It goes at the top of FileManager::next and of OleControl::getProperty and setProperty. Reports spend their time in table scans and automation calls, so an interrupt gets noticed soon. The catch for runtime::Interrupted has to come before the std::exception catch, or it would land in Failed. Probably Interrupted derives from std::exception, which is why the order matters. The handler prints a short "orvex01:" line with e.what(), stores e.signal() in a file-level int, and sets a new Ending::Interrupted. runProgram returns 128 + that signal, but only after persistAllServers, so documents are still saved. The header comments and the enum need to change to match.

The lifecycle test should raise SIGINT inside the report, then call PARAMETROS()->next(). It should check that the result is Ending::Interrupted and that dragging is still restored, using the same call log as the other endings.